Numbers in plugin definition attributes, overlay colours and the command-line options (--set values, the render scale, the compare --tolerance) are read with C library routines that follow the process locale. Under a locale that uses a comma as the decimal separator, "0.25" is misread or rejected. These readers should accept dot-decimal numbers the same way in every locale. Whole-value arguments should still reject trailing text, empty input and out-of-range values.

The number-text module currently offers only parseLeadingDouble, which skips to the number, runs std::from_chars, and reports Ok, NoNumber or OutOfRange. It takes a whole string and does not tell the caller where the number ended. That is enough for stod-style readers, but the colour parser walks several comma-separated numbers, and the command-line parsers need to know that the number covers the entire text. To serve both, I'll factor the work into readLeadingDouble, which takes a char pointer by reference and a last pointer. parseLeadingDouble becomes a thin wrapper around it, and a new parseDouble returns NoNumber when an otherwise good read does not consume all of the text. I stay with from_chars rather than strtod because from_chars ignores the locale.

One detail matters for the colour loop: an out-of-range number still has to move the pointer past itself. That way "1e999,0.5" keeps going and leaves that component at 1. So I only leave first untouched on NoNumber, and I advance it before returning OutOfRange. Value is written only on Ok. The test should call parseDouble and pin down that "0.25" and " -1e2" read correctly. It should check that "0.25x", "0,25" and "" give NoNumber, and that "1e999" and "inf" give OutOfRange. It should also check that value is left unchanged whenever the result is not Ok.